When `orbivox passes --table` runs over a large element file with stale elements, stderr gets one old-elements warning per satellite. That buries the table, which mixes every satellite into one list by rise time anyway. The table mode should give a single warning for the file that says how many sets are old and which one is oldest. Per-satellite output should keep its per-satellite warnings. The passes command also needs a fuller help text describing each option.

Today LoadSets walks the selected set indices and writes an "orbivox <command>: warning:" line from OldElementsWarning for every set whose AgeOf result is old at the first instant asked about. For look, and for passes without --table, that fits, because each satellite gets its own lines of output. The --table view interleaves all satellites, so dozens of near-identical warnings are just noise. I'll give LoadSets a mode argument that defaults to the current per-satellite behaviour, so look and the other callers stay unchanged. In RunPasses I pass the once-per-file mode only when table is set. I prefer this to filtering inside RunPasses because the age check already lives in LoadSets and shouldn't be duplicated.

The loop moves into a helper. In once-per-file mode it counts the old sets and remembers the one with the greatest age.days. If only one set is old, it uses the ordinary single-satellite wording. Otherwise it uses a new OldElementsInFileWarning that names the count, the file and the oldest satellite, and that function needs an implementation next to OldElementsWarning. When no set is old, nothing is written. A test should check that passes --table on a file with several stale sets gives exactly one warning naming the oldest, that one stale set keeps the old text, and that passes without --table still warns per set. I'm also adding the help text for passes.